The statistics window cannot be opened without a live, mutable player session. It only reads the session's player name, yet it holds a reference to the whole session. That ties the window to session state it has no business touching. It also keeps the statistics and log-in flows from being driven by a scripted host in tests. The window should open on a given player name, falling back to the first player when the name is empty or not listed, and the "remove player" question should use the typed answers.

Today StatsFrm takes a PlayerSession& and keeps it as session_. Its only use is in FillPlayerList, which compares each listed name against session_.PlayerName to choose the initial combo selection. The modal host interface is moving into the play layer so the mid-end can reach the person through it. Its ShowStats now receives a const std::string& playerName instead of the session, and QtModalHost passes that straight through. So the dialog should store a copy of the name in playerName_ and compare against that. A copy is better than a reference, because the caller's string may be a temporary and the dialog outlives nothing. The fallback stays as it is: selection starts at 0, so an empty or unknown name lands on the first player, and an empty list still gives index -1.

The remove-player confirmation also has to follow the new host API. AskWoah now takes a std::string and a typed Answer default, and it returns Answer rather than an int. I convert the QString question with toStdString, which is UTF-8. That matches MessageRequest's "UTF-8, as shown" note, and QtModalHost converts back with fromStdString. I compare against Answer::Ok and default to Answer::Cancel. The includes change as well: modal_host.h now lives under play/, and player_session.h is no longer needed here. The header's forward declaration of PlayerSession goes too, and the header gains <string>.

A test should open the window with a name that is listed and check that Combo1 selects it. It should also cover an empty name and an unlisted name selecting index 0. For removal, a scripted host answering Cancel should leave the player in place and return focus to Command1, while answering Ok proceeds with the deletion.